Adding a printer connection initialises the printer, but the per-user installation steps are still missing. The user gets no install stamp and no own copy of the connection's list files and user data, and batch settings are not set up for that user. The machine's first use of a printer also leaves no install stamp. Both steps should record their installation: the machine stamp only when this process really did the first use. A new connection should leave the user with a complete personal set of its data, so the user's settings work from the first print.

Today AddConnection sets the machine-initialisation flag, takes the settings-file lock, runs InitializePrinter with kInitConnection, then undoes both by hand. A comment marks the per-user steps as not built. InitializeOnThisMachine sets the flag before the batch check and clears it only after ClosePrinter. When the batch install is not yet done, it locks, checks again, and runs kInitMachine. Another comment marks the first-use install stamp as not built. DefaultStage in the driver's default conversion repeats the same lock/unlock pairing.

I want the flag and the lock held together for exactly the span of the initialisation. PrinterInitialisationScope gives me that, instead of four hand-paired calls in each place. It also lets me run the follow-up work outside the lock. For connections I call StampInstall(printer, kStampPrinterEvent, kStampMachine) only when initialisation succeeded. Then I copy the list files to the user's folder and run RefreshUserData(printer, 1); the meaning of that second argument is unclear to me and still needs a look. The batch install is copied to the user only if both of those succeed. None of these steps changes the returned result. In InitializeOnThisMachine, the machine flag now covers only the scoped block, not the whole function, so I should confirm that nothing between RevertToSpoolerIdentity and ClosePrinter depended on it.

The subtle case is the race with DefaultStage. Another process may finish the first use while this one waits for the lock, and the check inside the scope catches that. So I track whether this call actually ran kInitMachine, and I stamp kStampMachineFirst only then, not when the other process won. The stamp is written after the scope ends, so it is not under the lock. DefaultStage changes alongside: once "BatchInstallDone" is set but the spooler has no stored device mode yet, it returns FirstUseDevmode rather than initialising a second time.

Tests should check several things. A successful connection writes the machine stamp and the user's copies. A failed initialisation writes neither. A failing list-file copy skips the batch copy but keeps TRUE. Only one of two racing first uses stamps. The flag is cleared and the lock released on every exit path.